Every window that runs drive work on a background thread repeats the same boilerplate to get the result back onto the GUI thread: a queued QMetaObject::invokeMethod wrapped around a lambda that copies or moves the payload. The waveform display does this in several places, and the alarm pages even carry a private copy of the pattern. The code is noisy, and each spot can get the details slightly wrong. There should be one shared, obvious way to say "run this on the widget's thread later, and drop it if the widget is gone," with behaviour unchanged.

Today CDisplayWaveform hands work back to itself in two forms. The drive-limits read and the capture's progress and finished callbacks are lambdas called on a worker thread. Each one captures its arguments and re-posts them with QMetaObject::invokeMethod and Qt::QueuedConnection. The start-sampling, cycle-timer and recorded-window paths queue member functions such as onStartSampling and plotShown, so that the call runs after the current handler returns. Both forms rely on Qt dropping a queued functor whose context object has been destroyed, and on the queued call running on the object's own thread.

I want two small helpers in a shared widgets header. OnUiThread(target, f) queues f on target's thread. UiCallback<Args...>(target, f) builds a callable a worker can invoke, which forwards its arguments into an OnUiThread call. The same pattern already shows up in the main frame, the run-test window and the alarm pages, where a local post() does exactly the first helper's job. A shared helper turns each of these call sites into a single helper call. I could keep invokeMethod with member-function pointers for the argument-less cases, but then there would be two idioms again. I'd rather everything go through one path.

The edge cases are in the details. In the capture-finished path, the old code moved the CaptureResult into the queued lambda. The new callback takes it by value and passes it to a lambda that takes it by const reference, so UiCallback should probably move its stored arguments into the queued closure rather than copy a large sample buffer. OnStartStop and onCycleTimer depend on real deferral even though they are already on the GUI thread, so OnUiThread must always queue and never call directly. The run-test window passes self.data() from a QPointer, which may be null by the time the worker finishes. I need to check that the helper tolerates a null target the way the lambdas' own `if (self)` guards assume, and does not warn or crash.

Besides this file, the main frame's storage job, the run-test window and the alarm pages switch to the same helpers, and the alarm file's private post() goes away. This file's file-dialog helpers are to be included from the widgets-level FileDialogs.h instead of gui/params/ParameterFileDialog.h. I still need to confirm that every function this file uses from the old header is available from the new one.

A test should pin down the following. A UiCallback invoked from a worker thread runs its body on the target's thread. OnUiThread called from the GUI thread does not run until the event loop turns. Nothing runs after the target is deleted. A null target is a no-op. A move-only or expensive payload reaches the handler intact, without extra copies.